ValueTable::Resize has grown into one long function. In a single body it works out where every old slot's key belongs, grows the slot memory and moves the keys, then reinserts the keys that could not move in place. That makes it hard to read, test and tune. I want it split into clear stages, with the same behaviour and the same strong guarantee.

Right now Resize computes everything as locals and lambdas inside one function: the old count, the new shift, first_free, the team size and its part bounds, serial_top, and kPutBack, the bit that marks a new place where the key is put back instead. Then it places the keys in waves. The planning depends only on the table's current state and the new size, so it can be a const step that returns a ResizePlan. That plan holds old, size, shift, first_free, team, serial_top, a target array and a put_back count.

The move and the put-back both run after the memory is grown, so I make them noexcept. That way only PlanResize and the growth can throw, which keeps the strong guarantee. target stays uninitialised on purpose, so the team touches its pages first and the calling thread does not zero them. kPutBack becomes a namespace constant. A test should pin down that the table's contents are the same after a resize, including keys below first_free and keys that would pass the end.